Pasting another program's text into the lines pane goes through Qt on the GUI thread. A large clipboard or primary selection under X11 can hold the interface while Qt waits for it. The pane should read another program's selection off the GUI thread where the windows are on X11, so that a short paste still lands before the next key and a long one shows progress and can be stopped with Escape. It must handle text of any size, including text sent in pieces, and odd bytes: every kind of line break, malformed UTF-8, and a trailing NUL. Each paste must stay one undo step.

Today Paste and the middle-click path go through PasteFrom and then StartPaste with a QString that Qt has already fetched. Text of up to kPasteAtOnce characters goes in at once. A longer text is split on a worker by SplitText while the pane is locked. The blocking part, fetching the selection from the owning program, still happens on the GUI thread through QClipboard. On X11 that fetch can be long, for example an INCR transfer of megabytes, and nothing can break it off.

On xcb I want a worker to read the selection directly, through an X selection reader, and feed the bytes into a line builder as they arrive. I prefer this over simply moving the QClipboard call to a thread, because QClipboard is not meant to be used off the GUI thread. Reading bytes myself also avoids building one huge QString. The bytes come in pieces, so the decoder has to carry state. A UTF-8 character split across two pieces must be joined again, which means holding back up to three trailing bytes when their lead byte promises more. Malformed bytes become U+FFFD through AppendSanitizedUtf8. A final NUL, which some programs send, is dropped as Qt drops it, so the decoder holds back a trailing NUL until it knows whether more bytes follow. Line splitting presumably already treats CRLF, CR and LF alike in the snapshot builder, but that needs a look. The worker hands its result to the GUI thread under a mutex: the finished lines, an error, or a request to fall back to Qt. TPasting grows that state plus the clipboard mode. PasteDone then takes just the serial, and StartPaste learns whether it reads from X. Total is 0 while reading from X, since the size is unknown.

Off X11, or when the reader asks for it, the old Qt path stays. The header comment on Paste needs rewriting to match.

The test should run only on xcb with xclip available. It holds a clipboard containing CRLF, bare CR, é, a stray 0xFF and a trailing NUL, pastes with Ctrl+V, and checks that the text reads "ab1\n2\n3é\uFFFD\n" as one undo step. It then holds a primary selection of 300000 lines, big enough to force INCR, and middle-clicks at the start. It checks the line count and that the last pasted row sits just before the original "ab1". Each holder must be confirmed to own the selection before pasting, and the xclip processes must be killed afterwards.